pelnor-make has two gaps with hostile or odd SVG sources.

A file of about a kilobyte that nests `<use>` of a blurred, dilated square ten thousand times stays well under librsvg's limit on referenced elements. Drawing it takes hours, so the program appears to hang. It should give up after a bounded time and say why.

A drawing whose only content is a picture kept in a separate file comes out blank, because outside files are not read. Nothing tells the user why.

In both cases the source should be refused with a clear reason and nothing written.

The hostile-SVG test already checks three refusals: a truncated file, a bomb of nested `<use>` that librsvg stops at "exceeded more than 500000 referenced elements", and a billion laughs caught by the XML parser. For each, it checks the error line or its start, the "nothing written: 1 SOURCE of 1 could not be used" summary, empty standard output, a run under 60 seconds and an unchanged folder. All of these defences bound how much a drawing holds. None bounds what rendering it costs. A filter with `feGaussianBlur stdDeviation="30"` and `feMorphology radius="20"` over a region three times the shape's size is expensive. Four levels of ten `<use>` each multiply it ten thousand times, far below librsvg's reference count.

I could try to estimate cost up front by walking filters and use-chains. That means reimplementing librsvg's own semantics and would still miss cases. A wall-clock limit is blunter but complete. The renderer draws on its own thread and waits at most 20 seconds for it. Because a running librsvg render cannot be interrupted, that thread may outlive the caller. So the surface, a separately referenced handle and the error must live in shared state that is freed by whichever side finishes last. The refusal message gives the limit and a guess at the cause: "drawing it takes more than 20 seconds (effects repeated many times over?)".

The second case is an SVG whose only element is `<image href="BYSTANDER.DAT">`. librsvg refuses to load it, so the result is probably just an empty picture. When nothing at all is drawn, I want to name the first href that is neither `#id` nor a `data:` URL and refuse the source. The reference is scanned from the raw text and cut to 80 characters. Quote style and whitespace around `=` need care.

The tests should pin both message texts exactly, including the filename BYSTANDER.DAT and the closing "(only what the file holds is drawn)". They should also confirm that the costly case really reaches the timeout rather than some other error. The 60-second ceiling still holds, since 20 seconds fits under it. Its comment should now say the costly case takes about 20 seconds.